Two places delete an order's scene rows, and each keeps its own hard-coded list of OrderNr-keyed tables. One is saving a scene, which replaces the stored scene. The other is deleting an order, which also covers OrderItem. If a scene table is added to one list and not the other, an order's rows are left behind or are not replaced. There should be one list of scene tables that both places rely on.

Right now SaveScene, inside its transaction, checks that the order exists. It then loops over OrderObj, OrderFasade, OrderDesk, OrderXObjlNC, OrderLlPiece, OrderWP and OrderWPcoord, deleting each one's rows for the order. DeleteOrderRows in the orders list has its own static array of the same seven tables plus OrderItem. The two lists already differ in order and have to be kept in sync by hand. I'll make a public DeleteOrderSceneRows(db::Database&, qint64) in the scene store that holds the seven scene tables. SaveScene calls it with *d. DeleteOrderRows calls it and then deletes from OrderItem on its own.

OrderItem stays out of the shared function. SaveScene doesn't clear it in that loop, and the accessory lines are probably handled separately, so putting it in would change what saving does. The function opens no transaction of its own and relies on the caller's, which the header comment has to say. The header only needs a forward declaration of db::Database. A test should check that deleting an order still empties all eight tables. It should also check that saving a scene twice leaves only the second scene's rows.